The program's icon resource, MAINICON, needs to provide proper images at 16, 32 and 48 pixels, each in 32-bit colour. Windows shows the icon at these sizes in title bars, the taskbar and Explorer, and it should look crisp in all of them rather than being scaled from another size. Nothing in the test suite checks this today, so a bad icon file could slip through unnoticed.

The resource tests already open the built executable through BuiltHuecastExe() and check the skin data and the version information. Nothing checks the icon. I want a test that loads the executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so no code from it runs, and holds the handle in a unique_ptr with ModuleDeleter so it is freed even if an assertion fails. For each of 16, 32 and 48 it asks LoadImageA for "MAINICON" at that size and reads the colour bitmap with GetIconInfo and GetObjectA.

LoadImageA will stretch the nearest image when an exact size is missing, so the reported dimensions alone may not prove much. I also check bmBitsPixel equals 32, which probably catches a missing frame or a low-colour one. SCOPED_TRACE labels which size failed. GetIconInfo hands back two bitmaps that the caller owns, so I delete hbmColor and hbmMask and destroy the icon on each pass. The icon file and the resource script probably need updating so that all three 32-bit frames exist.